The classic ASP pages we generate redirect with validation and login-failure messages, and with field values, pasted raw into the query string. A message like "Please enter valid date" or a value containing spaces or "&" arrives truncated or split into bogus parameters. Every generated redirect and link should URL-encode what it appends, and always in the same way.

Today ActionWriter::WriteValidationMessage emits `redir = "<page>?" & redirString & "&strInfo=" & sInfo`, so the message reaches the query string unencoded. LoginActionWriter::WriteLoginFailure, the redirect-string builders in ActionWriter and MapFormPageWriter, and the error paths do the same. Some writers already encode, but each does it differently. PageLinkWriter writes `Server.URLEncode(x)`, while ReportCollectorWriter writes `Server.URLEncode(x & "")`. I want one helper that produces `Server.URLEncode(<expr> & "")` so every writer emits identical text. Concatenating `& ""` probably guards against a Null variable, which Server.URLEncode would otherwise reject. I would rather reuse that shared form everywhere than leave each writer with its own hand-written variant.

The ActionWriter tests need to pin the exact emitted text for the empty, numeric and date validation branches: `"&strInfo=" & Server.URLEncode(sInfo & "")`. The form-script, report-validation and login-failure expectations change to the same form. Link and frame-address output should keep its current shape apart from the wrapped value. For those, I still need to check that the identifier passes through VBScriptIdentifier before it is encoded.